The fast paired cosine/sine routine lives in the solar series code, and only the series evaluation uses it. The general vector and rotation helpers in astro still make separate library cos and sin calls, once for every angle of every instant. The routine should be an astro-level facility that those helpers use too, and its accuracy against the library should keep being checked where it now lives.

Today CosineAndSine and the CosineSine struct are declared in the solar series program header. That header describes them as within an ulp or two and says they skip the library's care for huge arguments. RectangularFromSpherical, the RotateAbout and RotationAbout helpers call std::cos and std::sin separately, and they sit on the per-instant path. I am moving the routine into its own astro header and switching those helpers to it. For the solar code, using-declarations keep the old names working, so the series evaluation and its callers do not change. The other option is to make the astro code include a solar header, but that points the dependency the wrong way.

The accuracy test now in the solar tests belongs with the routine, so it moves into the angles tests. I keep the test the same: a dense sweep of a few turns either side of zero, points 1e-12 either side of the quadrant edges q·π/4, and a few large values (1e4, 1e6, -3e7) where the library takes over. Both outputs must stay within 4.5e-16 of std::cos and std::sin. The angles test file needs the new header and <vector>.